After a user creates a company or a demo workspace during onboarding, the app keeps the user as they were before creation. The backend has since made them the company's admin. The session should hold the user and company as the backend now has them, so role-dependent behaviour is correct right away.

Right now the demo sandbox creation view builds its OnboardingViewModel from the onboarding service, the app state and the onboarding state only. On success the view model sets the current company and marks registration complete, but it never re-reads the user. The user's admin role is therefore stale until the next sign-in. I'll have the view model verify the connection token after a successful creation and apply the returned user, and the company if one comes back. It only does this while the same user is still signed in and the screen has not been abandoned. If that read fails, it is only logged, and the created company is kept. That means the view model needs an AuthAPIService. I'll pass AuthAPIService::shared() in explicitly rather than have the view model reach for the singleton, so tests can inject one against the fake backend.

This view is one constructor call site. The work account view needs the same edit, and so does the test fixture. Tests that read the backend's last request have to look up the creation request by path instead, because a verify call now follows it. A test should pin down that the session user is replaced after creation, and that a failed user read still leaves the company set.